The comment above `ReportFileName` gives one example name per report kind, each with a different format. That suggests the per-day report only comes out as CSV. The comment should also show the per-day HTML name, so readers don't take format as tied to kind.

Today the comment lists three sample names: per-call HTML, per-day CSV and per-month JSON. Because each kind appears with exactly one format, a reader can easily conclude that the kind fixes the format. That is not so. The page code renders a per-day HTML page through `DayRows`, titled "…月拨号报表(按每天)". The code of the page-building helpers is being rearranged at the same time, so this header is a natural place to state the naming plainly. I am adding "ADSL-2006年5月报表(按每天).html" next to the CSV form and keeping the note that "/" in the entry name becomes "_".

This is a documentation change only, so the declaration stays as it is. I still need to check that `ReportFileName` really produces that name for a per-day report in HTML format. A test should pin that exact string, and also the per-day CSV name, so the comment and the behaviour cannot drift apart.